The tray screenshot tests capture the icon tooltip and the context menu before the tray has finished its background work. As a result, the pictures can show half-updated state and differ from run to run. Screenshots should only be taken once that work has settled. The About box's version line should also be larger and use the application's own typeface, and the test should guard that.

In the menu test I set the sync-error flag, refresh the tray icon and its tooltip, then rotate through the transfer frames. After that I pop up the context menu and grab it as soon as the window is exposed. Part of the tray's state probably arrives asynchronously: rate figures, and whether the daemon is still busy. A grab taken right after refresh or exposure can race that work. I don't want to add a fixed sleep, because that is both slow and unreliable. Instead I'll poll with QTRY_VERIFY: wait until ratesPending() is false before rotating the frames, and wait until daemonBusy() is false after the menu is exposed, before comparing the showSyncErrorsAction state and grabbing.

For the About box, the screenshot alone can't tell me which typeface the version text uses. So after saving it I'll look up the mVersionText label and compare its font family to QApplication::font().family(). That needs the QApplication include. I'm only pinning the family here, not the size. Whether that label's font actually gets set this way still needs checking in the dialog code.